When the last bonus on screen is picked up, it vanishes in that same frame and nothing of it is drawn. The wanted behaviour is that the bonus still shows its icon for that one frame, even though the bonus count is already zero, so collection looks and times the same whether or not it was the last bonus.

The boni update moves each bonus, handles attraction, the speed limit and wrapping, and removes a bonus when it is collected. Today a collected last bonus is not drawn in the frame it is picked up, and the motion test asserts that the pixel at (160, 96) is not the icon colour 33. I want that entry drawn once more. The count should still drop to zero in that step. The likely cleanest fix is to let drawing cover the entry as it stood before removal, instead of skipping collected entries before drawing, which is what the present code probably does. That needs a look at how removal and the draw loop share the count. The special case is the last entry. When other boni remain, the hole is probably filled, so I should check that a moved entry is not drawn twice or left out.

The test is renamed to say what it now pins down. After a single bonus at (160, 100) is collected, `boni.count` is 0 and the frame shows 33 at (160, 96). The frame is then cleared so the leftover icon does not disturb the second scenario, which adds two boni and runs the update again.